Preparing playback spins on the GUI thread: it polls the session's queued sound count with 1 ms sleeps until enough sound is buffered, the run finishes, or the prepare timeout passes. That burns CPU and adds needless latency. Preparing should block efficiently and wake as soon as enough sound is queued, the decoder finishes or errors, or sound is discarded, with the same upper time bound.

Today the player's prepare step calls sound->prime() and then loops on session->queuedSound() against sound->startBytes(), checking session->finished() and an elapsed timer against kPrepareWaitMs, sleeping 1 ms between checks. Session already guards the sound ring with mutex_ and has a room_ condition variable for the opposite direction. So I add a second condition variable, queued_, and a waitForSound(bytes, timeout) that does a predicated wait_for on it. The predicate returns true when ringSize_ reaches bytes, or when finished_, abort_ or discardSound_ is set, because none of those will bring more sound. The caller then just calls this instead of looping, and the QThread include goes away.

Every place that changes those conditions must notify. That means pushSound after each chunk is copied in, discardSound, the early-failure branch in run() that sets error_ and finished_, and the normal end of run(). At the end, finished_ is currently set without the lock. A waiter could test the predicate, miss the flag, and then sleep until the timeout, so I set it under mutex_ before notifying. Abort probably needs the same notify; that path still needs a look. A test should show that the wait returns promptly on enough data, on finish, and on discard, and otherwise only after the timeout.